The parts and suppliers pages expose their child widgets as public members, such as Edit44, Edit45 and Edit90. Commands and tests reach straight into them. We want those widgets made internal to the pages so callers work through the page's own operations, which keeps the pages free to change their layout. The material commands test still needs to drive and read specific fields, and it should compile and pass once the members are gone.

The material commands test currently writes to parts.Edit45 and suppliers.Edit90 to set up a save. It also reads parts.Edit44 to check that a code was copied. Once those members leave the pages' public interface, this no longer compiles. The other call sites in the command code move to page methods such as printablePart, printableSupplier and supplierCode. The sibling parts page test shows how tests should handle it: they look up the widget by object name with control<QLineEdit>(page, "EditNN"). The pages still set object names like "Edit44" in their constructors, so that lookup works. I'll use the same helper here instead of adding test-only accessors to the pages. The helper probably comes from MaterialsFixture.h, but I should confirm it does.

The lookup is by string, so a renamed widget now shows up as a runtime failure rather than a compile error. The helper should fail loudly when it finds nothing, and that is worth checking. I'm also reordering the includes so the fixture header comes first. Nothing about the test's behaviour should change. The same cases should still prove that a save renames the part, that the supplier contact is stored, and that the copied code reads "A1-2".